Before a capture's first frame, the launcher waits for the sync editor and reads what it says. Any seeks, pause changes or save requests that arrive during that wait are thrown away. The caller should get that news back so the capture starts from what the editor actually holds.

Today `settle` calls `poll()` in a loop and discards the result. It stops when `maxMs` has passed since the start, when the stage is `Idle`, or when the stage is `Ready` and there has been no traffic for `quietMs`. The header comment says so outright: seeks and pauses read meanwhile are dropped. That is a problem because the editor usually answers a fresh connection by telling us its row and pause state, and the capture wants to start from that.

I'll make `settle` return a `SyncNews` that merges every poll. A later seek overwrites an earlier one (the row too), a later pause change overwrites an earlier one, and save is OR'd. Returning a merged result fits the existing `poll()` shape better than queueing events. All three early returns must hand back what has been gathered so far. The header comment needs updating. The caller around `SyncLink::settle` probably has to apply the result, which still needs a look.

A test should pin down that news arriving during settle, including several seeks, comes back with the last row. It should also check that an `Idle` editor returns empty news.